On Windows, the socket wait loop misjudges failed socket calls. Winsock reports errors through WSAGetLastError() and leaves errno alone, so interruptions and would-block results can end the wait as a reset. Retryable errors should be recognized on every platform.

The wait loop polls the socket in slices of kSliceMs and then reads. It decides whether a failure is transient by checking errno. After poll it gives up with WaitEnd::Reset unless errno is EINTR. After a failed read it continues only on EINTR, EAGAIN or EWOULDBLOCK. On Windows the socket calls report through WSAGetLastError(), not errno. So errno there holds whatever was last written to it, and a WSAEWOULDBLOCK or WSAEINTR can turn into a spurious Reset.

I am putting the check in one static helper, interrupted(). On Windows it reads WSAGetLastError() and accepts WSAEINTR, WSAEWOULDBLOCK and WSAEINPROGRESS. Elsewhere it keeps the errno test. I use the helper at both places instead of adding two inline #ifdef blocks. One result of this is that a poll failure with EAGAIN or EWOULDBLOCK now counts as retryable too, which is harmless. Other socket code in the project probably still checks errno and needs a look. A test should show that a would-block read on Windows loops rather than reporting a reset.